When the tape file cannot be written, or was refused at load and is deliberately left alone, the only trace is a message box. Whatever saves state, especially at exit, cannot tell that the tape was not saved and may report a clean save. The tape's failure, whether a read refusal or a write error, should be available to callers through the same error the state save reports, so a lost tape is never silently treated as success.

Today ReadTapeFile keeps only a bool, TapeFileRefused, when ReadFileText fails, so the actual error_code is gone once the message is shown. WriteTapeFile then returns early when that flag is set, when there is no StateDirectory, or when TapeRoll is unchanged. On a WriteText failure it shows a message and returns. Nothing reaches FileError, which probably carries the state file's own result to whoever saves, so a tape failure looks like success.

I keep the refusal as an error_code, TapeFileRefusal, instead of a bool, so I can hand the real reason on later. In WriteTapeFile, once a StateDirectory exists, I set FileError to that refusal first, then return if it is set or the tape is unchanged. Otherwise FileError takes WriteText's result, and the existing message still appears on failure. A refused tape is not reported a second time, since the read already told the user. I expect this to run after the state file was written. Then overwriting FileError means the caller sees the tape's outcome, and a clean or unchanged tape leaves it cleared. I should check that no caller relies on FileError keeping a state-file error across this call. With no StateDirectory, FileError is left alone. The tape file name also moves into the state folder header so other state-folder code can share it.

A test should check four cases. A refused read, followed by a write, leaves FileError equal to the read error and the file untouched. A failing write sets FileError and keeps the tape unsaved. A successful write clears FileError and marks the tape saved. An unchanged tape leaves FileError clear.